When a data file warning comes up, the notice box says what it should and stays non-modal, but under the offscreen or minimal platform it still takes focus. Keystrokes then land on the notice instead of the question box. Typing should keep going to the main window's question field.

Right now showNotice builds a non-modal QMessageBox with WA_ShowWithoutActivating and shows it. Without a window manager, as on the offscreen platform used by headless runs and widget tests, every window that is shown gets activated no matter what it asks for. So the notice becomes the active window and txtQuestion loses focus. Keeping the window usable was the whole point of making the notice non-modal. I can't stop the platform from activating the box, so my plan is to let it happen once and then hand activation back. A small event filter on the box catches its first WindowActivate, calls activateWindow on the parent's top-level window, and removes and deletes itself. It holds the owner through a QPointer, because the window may already be gone.

I only install the filter when there is a parent and the platform is "offscreen" or "minimal". On platforms with a window manager, the attribute already does the job, and stealing activation back there would be wrong. The existing test in OneBoxNamesTheFileAndLeavesTheWindowFree needs two new checks. It should wait with qWaitFor until QApplication::activeWindow() is the window. Then it should check that the txtQuestion QLineEdit has focus. Doing this needs the QLineEdit include.